Two kinds of plain-text layout come out wrong. A title line sitting over a subtitle that is underlined (for example "Frob FAQ" over "Release 3.1, May 2022" and a row of "~") should give a title and then a heading. A short line between two equal rows of a page's width ("1. Background") should be a heading. A one-line sentence ending in a full stop, with a page-wide row under it, should stay a paragraph followed by a rule, not become a heading.

In `TakeHeading`, the over-and-underline rule needs `UnderlinesText(body, next)`. A page-wide row around a short line like "1. Background" fails that test, so the line is not taken as a heading. I will also accept the case where the middle line passes `IsHeadingLength`. The existing guards stay: the two rows must match, the middle line must be non-empty, and `OpensBox` must not apply. Separately, `closeUnderline` accepts any underline length once `afterBlank_` holds or the leaf is not a paragraph. That turns "Words. Not too few." with a long row under it into a heading. I will require that such a line does not end in '.' on that path. A sentence then needs a row within 3 characters of its own length, and a longer row becomes an `<hr>`.

For the title, `TakeSetApartHeading` already handles a title followed by centred lines. I will add a parallel case for when nothing has been seen yet (`!sawText_`). The line must have no underline and no marker and must be of heading length, and the next line must be underlined by the row after it. The test should show the title emitted as the 'T' style, with the subtitle still a level-2 heading.